The shared math error header and its source define everything from basic arithmetic failures to the errors of particular decoders. ECCError belongs to the Gao-style decoder and FFTError to the transform decoder, but both sit next to generic errors such as DivByZero and PolynomialError. I want each decoder to own its error type, reached as math_lib::decoders::gao::ECCError and math_lib::decoders::fft::FFTError. The generic errors should be grouped on their own. Existing callers that write math_lib::PolynomialError, math_lib::InterpolationError or math_lib::DivByZero must keep compiling, and every message and cause chain must stay exactly as it is.

Right now this source file implements to_string and debug_string for PolynomialError, MatrixError, InterpolationError, ECCError, FFTError and SqrtError, all directly in math_lib. ECCError also has a cause() that returns the interpolation or polynomial error it carries. FFTError's debug_string builds its OperationError text from math_lib::DivByZero{}.debug_string(). Nothing ties the two decoder errors to the shared file except history. The sharing layer's RecoverSecretError needs only ECCError of the two decoder errors, yet it gets it through the general errors header.

I move the ECCError and FFTError definitions, along with their five out-of-line member functions, into the decoder modules: math_lib::decoders::gao and math_lib::decoders::fft. I put the generic types in a nested math_lib::errors namespace. Using-declarations in math_lib keep the short names, so callers of the generic types need no change. MatrixError and SqrtError stay in math_lib itself. That means the errors namespace has to close before MatrixError and reopen for InterpolationError, whose member is still a math_lib::MatrixError. Moving MatrixError as well would widen the change for no gain. Leaving everything in math_lib and only moving the decoder errors was possible, but then the generic group would have no namespace of its own.

One detail needs care. Inside PolynomialError, the enumerator DivByZero hides the struct of the same name, so the converting constructor must name the struct with a qualifier. Once the struct moves, that qualifier becomes errors::DivByZero. In the moved FFTError code, DivByZero and kDivByZero should still resolve through the math_lib using-declarations. I need to confirm that the decoder headers include the errors header. InterpolationError and the lookup failures need the same using-declarations as the other generic types.

Other code that must follow: the sharing header now includes the Gao decoder header, and RecoverSecretError's constructor, accessor and member use the qualified ECCError type. The arithmetic test includes the decoder headers, and both tests spell out the new names. The tests should pin down that the text of every cause chain is unchanged. That covers ECCError wrapping an interpolation or polynomial error, FFTError from DivByZero, and RecoverSecretError wrapping ECCError. They should also check that the display strings stay the same, which shows the move changed nothing but location.